When a run is cancelled, evaluating or predicting a network over a long series still runs to the end before the stop takes effect. On large datasets that means waiting a long time after asking to stop. Cancellation should take effect promptly, even in the middle of an evaluation or prediction.

Today evaluateNetwork and predictNetwork loop over lane batches, and for each batch over every time step, calling loadInputs and step. Nothing inside those loops checks for cancellation. So, for evaluation, a poll that answers false only prevents new parallelFor tasks from starting. Any task already evaluating a network keeps going until the whole series is done. The thread pool's comments now describe running tasks as stopping at their next interruptionPoint(), so the evaluation loops need such points.

I put interruptionPoint() at the top of each time step in both functions. A step is a small, bounded unit of work, so the check is frequent enough to be prompt. It is also cheap compared with loadInputs plus step, and a check inside the per-output loop would add cost for no benefit. Because the check comes before the inputs are loaded, an interruption never leaves a step half done. The thrown interruption may leave partially written results in out, and callers probably discard those on interruption; that still needs a look. Single-threaded callers with no poll active should see no change in behaviour. Tests should pin down that a cancelled parallelFor around a long evaluation returns false quickly and that no task completes.